Save As asks about replacing a file only under the name exactly as typed. If the user types "herd" and "herd.vor" already exists, no question is asked, and the code then appends the extension and silently overwrites "herd.vor". The replace question should be about the file that is actually written, so no existing document is lost without asking.

Today SaveDocumentAs calls CmnGetSaveFileName with the caption and filter only. When the returned name has an empty suffix, it appends "." plus SaveExtension() after the dialog has closed. The dialog's overwrite check therefore runs against "herd", which does not exist, and then "herd.vor" is written unasked. The fix is to pass SaveExtension() as the default suffix to CmnGetSaveFileName, so the dialog completes the name before it asks. The post-dialog append then goes away, and name can become const.

A name that still lacks a suffix is left to CmnCheckFileNameExtension, which refuses it. A typed "herd." is probably one such case, and it should not be quietly turned into another file's name. A folder with a dot in its name, like "Dogs.2024", must not count as an extension. The export and print-to-file paths follow the same pattern. Tests should pin that "No" leaves herd.vor byte for byte, "Yes" replaces it, and "herd." gives the no-extension warning.